Loading a large exclusion file costs far more memory than the file itself. The file may be up to 256 MiB, but every line becomes its own string and is then copied a second time into the panel's filter pane, so a big list of short lines can need several times its size. The exclusion pane should hold the lines for about what the file costs, with the line-splitting rules unchanged: LF or CR LF ends a line, and no empty line follows a final break. Separately, printing the finds ignores write and flush failures, so a closed or full standard output goes unnoticed. That should be reported as a failure.

Today ExclusionLines takes the file bytes by const reference and builds a std::vector<std::string>, one substring per line. LoadPanel then adds each of those strings to panel.memoFilter() one at a time. With a file of many short lines, the per-string overhead and the second copy dominate. PrintFinds streams each line with operator<< and calls flush, but it never looks at the stream state, so a failed write is silently dropped.

The filter pane can become a list that keeps all its lines in one LF-separated buffer. So I take the bytes by value and compact them in place. For each line I memmove its bytes left to the kept position and write an LF after it. A CR just before an LF is dropped, and the existing condition only drops it when end < bytes.size(). A CR at the very end of a file with no final LF therefore stays, as before. Then I resize. If the last line had no break, I append one so every line is LF-terminated, and hand the buffer to Assign with a move. The source never lies left of the destination, and the ranges can overlap, so memmove is the right call. Empty input leaves an empty buffer, so the list has no lines. The alternative of keeping the vector and reserving space would still pay a heap block per line, which is the cost I want to remove.

LoadPanel now move-assigns the list into memoFilter() instead of adding line by line. That needs memoFilter() to return the new list type, which still needs a check. Assignment replaces the pane rather than appending to it, and it does so even when no exclusion file is given. So I must confirm that LoadSettings probably leaves the filter pane empty; otherwise the settings' filter would be lost. The header must switch from vector to the list and document the in-place cut. PrintFinds moves to the checked write and flush helpers, so a failing stdout surfaces as an error, just as it does for the watch command's row printing.

Tests should pin down the splitting: LF and CR LF endings, a lone CR mid-line kept, a trailing CR with no LF kept, no empty line after a final break, empty lines kept, and an empty file giving zero lines. They should also show that a failed write in PrintFinds raises an error.